Saving an .xls workbook fails when a cell formula calls a function that BIFF8 has no number for, such as "_xlfn.CONCAT". Spreadsheet programs store such calls by referring to a hidden name. Formulas using these newer functions should save and reopen correctly.

Today LinkTables only learns names by reading NAME records. NameIndex returns 0 for any name it doesn't know, and Write emits SUPBOOK and EXTERNSHEET only when entries_ is non-empty. So an "_xlfn." call has nothing to point to when writing. I'll pass the encoder the cell's row and column and make LinksContext take a writing flag. On a miss while writing, for a name that starts with "_xlfn." and has something after the prefix, it asks LinkTables to add a hidden name. Reading stays lookup-only. The new name goes into names_ as well, so later lookups and NameText find it and the returned index is names_.size(). The extra hiddenNames_ list records which names Write still has to emit.

Write must also emit SUPBOOK and EXTERNSHEET when only hidden names exist, and then one NAME record per name with flags hidden|function|macro, no formula, and high-byte text when a name does not fit eight bits. Once 0xFFFF names exist, the add gives 0. Tests should check that CONCAT round-trips, that a repeated call reuses one name, and that the records appear.